The help test only checks six commands, and it passes if the command word appears anywhere in the `--help` text, including inside other words or descriptions. The CLI also has build, image, bitmap, glyphs and ports. The test should confirm that every command has its own entry in the top-level usage listing. That way, a command missing from help is actually caught.

Today the CliHelp test loops over plctypes, new, info, dump, convert and download. For each it does a plain `find` of the name in `run.out`. Short words like "new" or "info" can match prose anywhere in the help, so the check proves little. The loop also runs each command with its own `--help` and expects "Usage: tavelo-cli <command>". The five newer commands (build, image, bitmap, glyphs, ports) are not covered at all. I want the test to match a real listing entry: a newline, two spaces of indent, the name, then a space. I'll require that for all eleven commands. I'm assuming this is how the top-level usage lays out its rows, and I need to check the help text really is printed that way.

I'm taking the per-command `--help` round trip out of this test and renaming it to ListsEveryCommandAndTheVersionNamesTheProgram, so it checks one thing clearly. Whether each command's own usage line is covered elsewhere still needs a look. If it isn't, it deserves a separate test rather than being folded back in here. The `--version` prefix check and the bare-invocation exit code of 2 stay as they are.